The DBF-to-text converter accepts bad input too easily. A number with more significant digits than a double holds is quietly rounded. A number out of the double's range probably comes through as 0. A "*" value is reported only as "too wide", though shapelib also writes it for NULL. A path that is not a regular file, or a table whose header disagrees with its contents, is not refused cleanly before reading starts. And a SIGTERM or SIGHUP does not stop a long run. Values should be taken exactly or reported as errors, bad files should be caught up front, and a stopped run should leave nothing behind.

Today `ValoareDinDbf` checks an N or F value in three steps. It handles a leading "*", which is empty for non-number columns and an error for number columns. It rejects text that is not a number. Everything else goes through `TextNumar(ValoareText(brut))`. That last step hides two faults. A value such as "1234567890123456" or "1.000000000000001" has more digits than a double keeps, so it comes back rounded and nobody is told. A value like "1e400" or "-1e-400" probably comes back as 0 from `ValoareText`, so a real number turns into zero. Both should become errors that name the raw text.

For the digit limit I count significant digits in the mantissa, stopping at an exponent marker. Counting starts at the first non-zero digit. A zero after that counts only once a later non-zero digit follows it, so leading and trailing zeros are ignored. Then "000123" counts 3 digits and "-0.000123456789012345000" counts exactly 15 and passes. Anything above 15 is refused. I prefer this to printing the double back and comparing strings, because "1.50" and "000123" are correct inputs that would fail such a comparison. For range, a result of 0 from a mantissa that has non-zero digits means the value was lost, so I report it as out of the numeric domain. "0E400" has no significant digits and still gives "0". I also reword the "*" message to say the value is NULL or too wide. The two cases look the same in the file, and the comment should say so.

`CitesteTabelDbf` only checks whether the file exists before handing it to shapelib. I add two checks before that point. First, `platform::files::notAFileMessage`, so that something like a directory gets its own message instead of being treated as a table. Second, I map the file and run `VerificaAntetDbf` over its bytes. Shapelib probably trusts the header's record count and lengths, so a header that disagrees with the data should be reported as one fault that names it, not as a string of confusing record errors. A `platform::FileError` from the mapping becomes `mesajEroareCitire`. The mapping lives in its own scope and is released before shapelib opens the file.

For stopping on a signal, I check `platform::terminationRequested()` once per record and throw `TransferOprit` rather than returning error lines. A stop is not a fault, and "ferr.txt" must not be written for it. The caller has to change as well. `RuleazaTransfer` catches `TransferOprit` and returns 1; the scratch files go away with the writers. `TransferaTabele` checks once more just before `grup.finalizeaza()`, because once the commit starts it has to finish so the four files are all old or all new. If errors exist and a stop was requested, the run returns without writing the list. The header comments for `ValoareCamp` and `CitesteTabelDbf` need updating to describe the new errors and the throw.

The test support needs byte-level header editing: helpers to read and write the little-endian count and length fields, and a helper that repeats records to build a large table fast, so a signal can arrive while reading is still going on.

The tests should fix the value rules as a table of raw inputs and expected results: "1.50" gives "1.5", "000123" gives "123", the 15-digit cases pass, "0E400" gives "0", the 16-digit cases fail, both out-of-range cases fail, and "*" gives the new message. Other tests should corrupt one header field at a time and expect a single fault with text files unchanged, and should signal a child process partway through a large table and expect exit code 1 with no "ferr.txt".